When a teacher erases a record in the record browser while another computer appends, records appended to the file being replaced can be lost. This is especially true for computers running an older program that never re-checks the path. The erase should keep such late records.

Today RecordBrowser::erase asks RecordFile to erase record m_opened. It passes the opened bytes, the temp path under the data folder and retryWait(), and then calls afterWrite. Once the erase has swapped in the new file, the browser keeps nothing about the old one. An older program may already hold the old file open and locked. It then appends at its end, and that record lands in a file that no longer has a name. Newer writers reopen while the handle is stale, but older ones do not.

So erase needs somewhere to keep the replaced file, so that what is appended to it during a grace period can be moved into the live file later. I pass &m_p.replacedFiles rather than a browser-local list. The keeping probably has to outlive this dialog, so it belongs to the program state. RecordFile::erase needs that extra optional argument. The other places that replace the file still need a look. A test should run an older-protocol appender against an erase that holds a grace period. It should check that it reports "moved K" and that no appended record is missing.